Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the site-search test helpers, the field-rule helpers written as one-line function bodies, and the page reader's result constructors. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour. Re-running the formatter should then leave them untouched.

In the site-search test there are three spots where the layout does not match the formatter. In btdadPage, a string concatenation runs past the limit. In tickOnly, a range-for loop keeps its body on the same line. The setUpSites call is split after its first argument, although the whole call fits on a continuation line after the assignment. None of these is a logic problem. The test builds three Btdad result boxes per page, unticks every site box and then ticks only the labels passed in. It writes the hosts files, checks that sites.problems is empty and launches the workers. All of that must stay exactly as it is.

The fix is to apply the formatter's own choices, not to hand-pick a wrapping style. That means breaking the concatenation before `hash`, putting the loop body on its own line, and moving the whole setUpSites call onto the line after `=`. I could raise the column limit instead, but that would change every other file. The files that change alongside this one follow the same rules. For example, short helpers such as fixed and trim move their bodies onto separate lines, and MagnetResult initialisers get repacked. So this is one tree-wide formatting pass, and each file needs the same treatment.

The main edge case is string literals. The concatenated text must stay byte-for-byte the same, including the UTF-8 labels and the magnet prefix. Splitting only between `+` operands or between adjacent literals guarantees that. No new test is needed. The existing SiteSearch and PageReader tests should still pass unchanged. A formatter check run in dry mode should then report nothing for these files.